The configuration dialog object owns the program's live state: the lists, switches, per-monitor tables and work-area watch. So the main form has to reach through the dialog to read state, and the dialog has to be built first. The benchmark tool is tied to that ordering too. The state should live at the application root, where both forms can share it and the benchmark can use it directly.

Right now the benchmark's recordingMicros pulls ConfigState out of config.state() to fill ListBoxE. In wmain it builds TConfigForm(p, monitors) and TMainForm(p, monitors, config, false), then calls config.create(main.hotKeyStop(), main). The benchmark passes the main form in as the work-area watch host. Once state moves into a ProgramState owned by whoever wires up the forms, config.state() and the host argument to create are gone. The benchmark has to follow the same construction as wWinMain. It declares a ProgramState, passes it to both form constructors, and calls create with only the hotkey text.

For recordingMicros I hand over the lists directly, as a WindowLists& taken from state.lists. Fetching them from the form would just rebuild the old dependency. The config form still has to be a parameter, because recording goes through it. Both calls, with 10 and 5000 entries, pass state.lists. The clear-and-refill of ListBoxE stays the same, now against the shared lists. The state object has to outlive both forms. Declaring it before them takes care of that. After the move, the benchmark should still open the dialog and time recordings. A check that entries written to state.lists are the ones the dialog shows would catch a wiring mistake.